In the password tests, the loop over failure replies in AnythingButStarZeroIsFailure copies each QString by value. Compilers or static analysis flag this as an unnecessary copy in a range-for, which adds warning noise to the build. The test should behave the same and build warning-free.

The test AnythingButStarZeroIsFailure loops over an initializer list of four replies: "*7\r", Reply::Timeout, an empty QString, and " *0\r". For each one it installs a responder lambda and expects SendSystemPassword and SendCalibratePassword to fail. The loop variable is declared as a const QString by value, so each element is copied from the list. That is what range-loop-construct style warnings (and clazy/clang-tidy checks) complain about. QString's implicit sharing makes the copy cheap, so this is about removing the warning, not about speed.

Binding the loop variable as a const QString reference fixes it. The initializer_list elements live for the whole loop. The lambda captures reply by value, so it still gets its own copy and the reference does not dangle inside the responder. Streaming reply.toStdString() into the failure messages works the same. Nothing else has to change. The test keeps asserting the same thing: each of the four listed replies, none of them an exact "*0" reply, is judged a failure.